The test helper that builds a noisy gray ramp only adds noise of one fixed deviation. Tests of the measured noise model need an image whose noise falls with brightness, the way a camera's does after its tone curve. Existing callers must keep getting identical images.

Today noisyRamp fills a Grayscale8 image with the ramp 64 + x / 3. It draws Gaussian noise from a normal_distribution built with the given deviation and clamps each pixel to 0–255. The new noise model tests need a ramp whose noise shrinks toward the highlights, for example 20 at level 64 down to 8 at level 224. The same holds for the command-line check of the "in the shadows / in the highlights" line. I add an optional brightDeviation with a default of -1 that means "uniform". Then I draw standard normals and scale each one by deviation + slope * (x / 3), with the slope set to (brightDeviation − deviation) / 160. A linear ramp in level keeps the known deviation at each end easy to reason about.

The uniform path has to stay bit-for-bit the same, because older tests compare against these images. With a zero slope, deviation times a standard normal drawn from the same mt19937 sequence should reproduce the earlier values. It is probably exact, but that is worth confirming. Levels past 224 extrapolate the line. At width 480 the ramp stops at 223, so that does not come up here.